The first-kind Chebyshev fit costs work proportional to the node count times the term count, both when it computes coefficients from the sampled values and when it evaluates the series back on the nodes. For large meshes and many terms this dominates fitting time. Large fits should run in roughly M log M time and still give the same coefficients, mesh values and figure to rounding. Small fits should keep their current results. A failure while preparing a new node count must leave the previously cached state usable.

Today fitChebyshev1 builds a cache of the negative half of the Gauss-Chebyshev nodes, h[i] = -cos((i + 0.5) pi / M). It uses that cache in two places. First, it gathers c[j] by running the three-term recurrence for every node pair. Each pair contributes its sum to even degrees and its difference to odd degrees, and an odd M adds the middle node with T_j(0) cycling 1, 0, -1, 0. Second, it evaluates the series on the mesh with a Clenshaw pass for each pair. Even with the mirror symmetry, both loops are M/2 times N, which makes them quadratic when N grows with M.

The nodes are exactly the DCT grid. On ascending nodes t_k = -cos((k + 1/2) pi / M), T_j(t_k) equals (-1)^j cos(j (k + 1/2) pi / M). That makes the coefficient sums a DCT-II and the mesh values a DCT-III, each with an alternating sign. FFTW's REDFT10 doubles the sum, so the coefficients become (-1)^j out[j] / M. REDFT01 computes X_0 + 2 sum X_j cos(...), so feeding it (-1)^j c[j] / 2 and zeros from N up to M gives the mesh values directly. Both kinds map straight onto real-to-real plans, so no odd extension or twiddles are needed here, unlike the sine and Fourier cases. I will put both plans in the cache, built only when m reaches smallestTransformCount. A transformPays(m, n) check then picks the route for each call. Small sizes keep the current direct sums, moved into directCoefficients and directMeshValues, so their results stay as they are. The division by M/2 now happens inside directCoefficients, so both routes hand back finished coefficients.

The cache rebuild changes too. It currently sets cache.m to -1, reassigns h and then sets cache.m to the new m, so a failed allocation leaves the key at -1 rather than a stale one. Now that plan creation can also fail, I will build a fresh NodeCache in locals and move it into place only at the end. The old cache then survives untouched, including its plans.

There are edge cases. The transform still has to report the energy, so I will sum f^2 while copying into plan.in. Energy is divided by m only when m > 0, as before. The captured-energy line currently reads c[0] even when n is 0. I will guard it with n > 0. An odd M needs no special case on the transform route, because the DCT includes the middle node. On the direct route it keeps its explicit branch. Zero-filling plan.in from n to m assumes n <= m. transformPays probably guarantees that and only returns true when the plans exist, but both points still need a look. A negative m is clamped to 0 as before.

This fits with the matching changes in the second-kind and Fourier fits, which share fftw_plan.h and the same threshold constant. The mesh abscissae loop is unchanged apart from testing m % 2 inline instead of through a hasMiddle flag.

The tests should compare against independent long-double sums on the exact nodes, taken from the values the fit actually sampled: coefficients, series on the nodes and the figure. They should use counts both below and above the transform threshold, even and odd M, N equal to M and N much smaller than M. They should pin down the sign alternation and the scaling, which are the easiest things to get wrong. One more check: after a rebuild for a new count, switching back to a previous count still gives the same results.